The zone dialog (Tools > OCR Setup) has no way to turn on reading the form's identifier from a DataMatrix symbol printed on each first page. Scanning flows can now read such symbols, but operators cannot enable the feature for a zone. They also cannot see what the symbol search found on the last first page. The dialog needs a "Read identifier symbol" option that is stored with the zone. When the option is on, the dialog should show the result of the last symbol search, so an operator can tell whether symbols are being found and used.

Today the dialog's constructor builds the zone fields, the "Don't OCR" checkbox with its F12 label, and the clip viewer, and lays them out in a grid. The noOcr row sits at row 6, and a vertical spacer in row 7 takes the spare height with a row stretch of 1. Each checkbox is wired through a toggled handler that writes into ws.frmOCRTest.fields unless refreshing_ is set. Refresh() copies the field values back into the widgets. ZoneDialogFields is gaining a readIdentifierSymbol flag, which the comment ties to the key "DATAMATRIX" = "1". WorkingState is gaining lastSymbolSearch, a text the scan flow fills in after each symbol search. The dialog has no control for the flag and no place to show that text, so I need to add both.

I'll add a QCheckBox named readIdentifierSymbol, with a tooltip explaining that it reads the identifier from a DataMatrix symbol on each first page. I'll also add a QLabel named symbolSearchResult in the same italic Palatino style as lbF12, selectable by mouse so an operator can copy an identifier or an ignored symbol text. Both get object names, like the other controls. The checkbox spans columns 1 to 4 on row 7, and the label spans the full width on row 8. That pushes the expanding spacer and its row stretch down to row 9, so the zone list still takes the spare height. If I left the spacer at row 7, it would collide with the new checkbox.

The toggled handler follows the same refreshing_ guard as cbNoOCR, so a Refresh() that sets the box does not write back into the fields. In Refresh() the checkbox mirrors f.readIdentifierSymbol. The label shows text(ws.state.lastSymbolSearch) only when the option is on, and is cleared otherwise. That way a zone without symbol reading does not show a leftover message from another zone's scan. One edge case is a missing reader library: the scan flow sets lastSymbolSearch to an "OCR alone" message, and this label will show it as-is, which is what I want.

The header needs the two new member pointers. Saving and loading the flag with the zone under the DATAMATRIX key probably lives in the zone persistence code and still needs a look. A test should check three things. Toggling the box updates the field. Refresh() sets the box from the field without writing back. The label shows lastSymbolSearch only while the flag is set. The smoke script already narrates opening OCR Setup with the symbol search result shown below the clip viewer.